Statements run from an event that a running operation lets through can join that operation's open transaction, or write beside it, and then be undone with it. Only transaction scopes are refused today. Plain prepared statements, which queries, datasets and data-module calls use, should be refused the same way.

Today only the TTransactionScope constructor checks TOperacaoEmAndamento::EmEventosAlheios() and throws EDatabaseError with Recusa(). PreparedStatement goes ahead without that check, whether it hands out a cached statement from an open scope or a new one. So a timer or another screen whose handler runs while an operation is processing events, or while a message box is open, can still read or write on the operation's connection. I'd rather put the refusal at PreparedStatement, the single funnel every statement goes through, than add it to each caller. That depends on places that build a QSqlQuery directly, such as TableColumns and BuscaCodEmpresa, also being moved onto PreparedStatement.

Both call sites should use one helper, RecusarEmEventosAlheios, so the check and the message stay identical. The check has to come before any lookup in OpenScopes, so nothing is prepared or cached for a refused call. The alien-event state also needs to become thread-aware, and an operation started inside an event run should count only deeper runs as alien. A test should show that a prepared statement from inside ProcessarEventos or a message box is refused while an operation is active. It should also show the statement is allowed from the operation's own code, and allowed when no operation is running.